The new wxWidgets designer window needs its visible texts: the Library, Project, Preview and Logs captions, the File/Tool/Build/Help menus and their items, the Delete/Duplicate context menu, the load and save dialog titles, a no-display message, and the project file type in the file dialog filter. All of these should come from the string table like the existing messages, so they stay in one place and can be translated.

The string id header already holds a `StringId` enum in namespace `tsr`. Its last entry is `kMsgAllFiles = 61442`, and `LoadString` resolves these ids. The new main window has a helper `Text(int id)` that wraps `LoadString` into a wxString, but no ids exist yet for the window's captions, menu entries, context menu, dialog titles or the no-display notice. The designer rules also need an id for the project file type in the filter list. I'm adding two enums rather than extending `StringId`. `ShellStringId` covers the window texts, numbered from 2001 and grouped by tens per menu so there is room to grow. `DesignerStringId` starts at 2100 for texts belonging to src/designer. Both are plain `int`-based enums, so they pass straight to `Text`.

The numbers must not clash with the existing ids. The string resources probably also need entries under these same numbers, and that still needs a look. A test should check that each new id loads a non-empty string, and that none of the ids collide.